Reading a file through the process-file helper can stop early: any short read counts as the end, which holds only for files the kernel hands over whole in one read. Other files, read the same way, can come back cut short. Reads should return the whole file unless the caller knows it is a single record.

Today both overloads of readProcessFile call readOpened with shortReadEnds set to true. That saves a read for /proc stat, status, comm and cmdline and for sysfs attributes, where the kernel writes the text as one record. But every other file passed to readProcessFile gets the same treatment, so a source that delivers its text over several short reads is truncated with no error. The fix is to split the two behaviours. readProcessFile falls back to reading until an empty read, and a new readProcessRecord pair keeps the short-read stop. Each path overload forwards to the descriptor overload with AT_FDCWD.

Making the record behaviour the opt-in keeps the cheap path only where it is known to hold. The status, stat, comm and cmdline readers in the process code, ProcessInspector::details and the sysfs readLine all move to readProcessRecord. The header needs declarations for both new overloads. Any remaining readProcessFile callers probably still need a look to see whether they read records. A test should show that readProcessFile returns all the data when a source gives it in several short chunks, such as a pipe, and that readProcessRecord still returns the whole text of a normal /proc file.